When a region is set on an output FITS stream, writeDataArray ignores it and treats the data as the whole image. It should store into the region's pixels instead, and it should refuse an array shaped like the whole image, because only the region's span is mapped.

Today FitsOut::writeDataArray takes begin() and checks the iterator's shape against the squeezed naxes of the full image. It then writes dataLength / bytpix elements. Under a region only the region's span is mapped, so this whole-image path is wrong there. The header comment already promises that the data goes "into the region's pixels", but nothing in the code acts on it. I want the data writer to follow the same rule as the reader side, which has a region-aware array path. The plan is a guard at the top of writeDataArray: when region is set, hand off to writeRegionArray and return. Reimplementing the region logic inline would duplicate code and is not what I want. I also want to reword the doc comment to say "when one is set".

The test extends the in-place region case. It sets a 3×2 region on an existing file and tries a 10×6 array first. That must fail with "NAXIS or slice does not match MArray dimensions". I'm assuming writeRegionArray enforces the shape check with that message; that still needs a look. Writing the matching 3×2 block must then succeed. closeData should leave the file so that the later cfitsio read checks the pixels.